The update-check thread in the setup app is still spawned directly with the standard library, and spawn failure is caught as an exception. It should start through the project's own OS thread facility, the same as other framework code. The behaviour stays the same: a detached background thread, and on spawn failure an error printed to stderr and exit code 101.

Today start_update_thread builds a std::thread from the moved body and a copy of the ApplicationHandle, then detaches it. A std::system_error is caught, its code goes through framework::os::error_text, the message goes to stderr, and exit_now(101) ends the process. That ties this file to std::thread and to exception-based failure. The framework probably has a thread wrapper that returns an expected-style result, and I want this file to use it so threading is handled in one place.

I will wrap the body and the handle in a mutable lambda that moves the handle into the body, so the thread owns its own clone. I will start it with Thread::start, passing no name and no stack size. On failure I will take the text from the returned error and keep the same message prefix, stderr output and exit code 101. On success I detach. The thread.hpp include replaces thread, system_error and error_text, and optional is added for the nullopt arguments. A test should check that the body receives a usable handle, and that spawn failure still exits with 101 and prints the "failed to spawn thread:" message.